The lock tests and the command-line lock tests each keep their own copy of the helper that forks a child to hold a directory's lock until it is killed. The copies have drifted. The one in the command-line tests leaves the child running when it fails to take the lock, and each copy hardcodes a different program name. There should be one helper that both suites use, where the caller picks the program name the child reports. A child that cannot take the lock should always be killed and reaped, so a failed attempt leaves no stray process behind.

Today `HoldLock` exists twice. Each copy opens a pipe and forks. The child calls `DirectoryLock::SetProgramName`, tries the lock with a zero wait, writes 'y' or 'n' to the pipe and then pauses forever. The parent reads one byte, closes both ends and returns the pid or -1. In the lock test the name is "holder-test", and on failure the parent sends SIGKILL and waits for the child. The command-line copy uses "kestrivane" and skips that step. When its child sends 'n', it stays paused and is never reaped. A run where the lock is already taken therefore leaks a process, and nothing in that suite would notice.

Besides the kill-and-wait, the program name is the only real difference, and both suites depend on it. The lock test compares the lock file against `LockFileText(free, "holder-test")`. The command-line test builds its busy message as "Another Kestrivane (kestrivane, pid …)". So I will move one copy into a shared test header, take the program name as a second parameter, and keep the kill-and-wait on failure that the lock test copy already has. Merging into the stricter copy is the right choice, because the leak is a defect and not a feature any test relies on. A pipe that cannot be created still returns -1 before forking. Both test files then include the header and pass their own name. The small `Kill` helper stays local to the lock test, since the other file's cleanup probably needs a separate check before I touch it. The shared definition also needs the pipe, fork, signal and wait headers, and I will look at whether the test build lists helper headers explicitly.

The existing tests already pin the behaviour down. The nested-lock test expects -1 while this process still holds the lock, which now goes through the path that reaps the child. It then expects a positive pid once the lock is free, with the lock file naming "holder-test". The command-line test expects the busy text naming "kestrivane" and the holder's pid. With these three cases passing, both names are covered, along with the success path and the failure path.